Code throughout the project clears the pending I/O result by calling platform::IoResult() and throwing the value away, usually behind a (void) cast. The bare call reads like a forgotten check. Clearing the code should read as intentional. The shared platform header is also being split into focused headers, and callers should include only what they use.

This test checks that the current directory changes only to existing folders. Before calling ChDir on an unmapped path, it clears any leftover code with (void)platform::IoResult(). That way the later EXPECT_NE on IoResult() sees only the error from that ChDir. The call works, but the intent lives only in the cast and the comment. Elsewhere the same idiom shows up without the cast, which looks like a dropped return value. A small function in the platform layer, DiscardIoResult, next to PeekIoResult and SetIoResult, states the purpose by name. I prefer it to SetIoResult(0) because it keeps the read-and-clear behaviour of IoResult exactly as it is. It does not assume what clearing involves.

This file now needs the errors header for that declaration. Now that the shared header is split, it also needs the directories and paths headers for ChDir and the directory calls. The other call sites across the tests, runtime, setup and conversion code switch over in the same way. This changes no behaviour, so the test keeps its assertions. What it pins down is still that a failed ChDir leaves a nonzero code after a clean start and leaves the current directory unchanged.